The window-shade behaviour on activation (fold to caption when inactive if shade is on, unfold a still-folded window if shade is off) is copied verbatim into several task windows' OnActivate handlers. Keep the behaviour identical but have one shared definition so the windows cannot drift apart.

Today FCMorvaneWindow::OnActivate and FCTrelliqWindow::OnActivate carry the same block. When mWindowShade is set, it calls SetShaded(!active). Otherwise, if IsShaded() reports the window still folded, it calls SetShaded(false). The comment notes that SetShaded leaves the window alone while a message box is open or when there is no dialog. The duplication itself is the problem: a fix to one copy would not reach the other. There may be more copies in other windows, which I still need to check.

I'll move the block into a free function in the shared helper file, next to MoveControlsBy and SetTaskWindowTrackingLimits. It takes the __FCUserWindow, the shade flag and the active state, and keeps the comment. Passing the flag in, rather than reading it from a common base class, suits windows that each own their own mWindowShade. FCMorvaneWindow's handler then becomes one call. FCTrelliqWindow keeps its extra stale-list marking after the call. A test should check all three paths: shade on with activation and with deactivation, and shade off with a folded window unfolding.